The tag test file has grown into many small tests that repeat the same setup and check overlapping things. Import and export through the model are tested separately, each building its own fixture. Name learning is a six-row table. The refusal and link-following checks are two tests, and the entry round-trip has two data rows. I want fewer, denser tests that still pin down every behaviour checked today. That includes the tie rule, unseen colours keeping their names, skipped colours on export, and names surviving a restart. The suite should be quicker to read and to run.

Several tests in this file share most of their setup. importAddsColoursBelowTheRoots and importTeachesNamesForTheExport each build a ModelFixture, touch files under "Lib", write plists and run an import before checking their own part. filesThatCannotCarryTags and linksAreFollowed both work in the same temporary directory. The data-driven learntTagNames needs its own table language to say what a file holds: strings joined by separators, each split at the last line feed, and a lambda that spreads three names into an eight-slot list. The behaviour checked is worth keeping. The scaffolding around it is what I want gone.

I keep every assertion's intent but fold the scenarios together. For the model I run one story. A German user's files came from a Mac, so a.wav carries "Rot\n6", "Work" and "Green\n2", b.wav carries "Blau\n4" with red already set in the store, and kde.wav holds the Dolphin attribute "Live, rot". Import then has to change three files: a, b and the Dolphin one. The file outside the roots stays untouched, and the revision rises by exactly one. A second import changes nothing. Next I give new.wav red and purple and export. Red is now written as "Rot", green as "Green" and blue as "Blau", but purple has no learnt name. So purple is the skipped colour, and four files are written. b's plist gains "Rot\n6" after "Blau\n4". a's plist is unchanged, and its xdg attribute becomes "Rot,Green". The Dolphin attribute keeps "Live, rot". Flushing the preferences and reading favoriteTagNames back should give "Rot", "Green" and "Blau" in slots 1, 4 and 5. I keep the bare-model check at the end as it is.

For learntTagNames I replace the table with one learner fed in sequence. The first file holds only "Work" at 0, an empty name at 6 and "Ro\nt" at 6. Right after it, learntNames(std::nullopt) must still be nullopt. That covers "nothing seen" and "empty names and line feeds are no names" in one step. Later files give Rouge once and Rot twice for red, so the count wins. They give Blau, then Azul, once each for blue, so the tie goes to the first seen. Gray is never seen, so the stored "Grigio" stays and the stored "Rosso" and "Blu" are replaced. One comment above the test states the rule in words.

I considered keeping the data-driven form and just trimming rows. But the mini-language for files costs more than the rows do, and a single sequence also tests that records add up across files. Once the table is gone, rowList may have no other users. That still needs a look, and if it is unused I remove it.

The link and refusal tests merge into linksAreFollowedOtherItemsRefused with only a comment between the halves, because they share nothing that could interfere. The two entry data rows become one row of eight entries. It still holds the negative index, the unicode name, the embedded line feed and the repeated "A", with the repetition noted in a comment.

The risk is that merged tests mask each other. So I check the counts carefully. The import count of 3 relies on a gaining red and green, b gaining blue and kde.wav gaining red. The export count of 4 relies on a, b, kde.wav and new.wav, but not o.wav. The learnt list comes from a's Rot and Green plus b's Blau. The Dolphin name "rot" only has to map to red, not be learnt.